A fleet file for rules-push lists the controllers to deploy to, one line each. Today a line cannot say how to log in to its broker, so a fleet whose controllers sit behind brokers that need a username and password cannot be served by one run. Each fleet line should be able to name its own user and password file, so each login gets its own connection. A refused login should fail only the controllers on that line. A password file given without a user should be rejected with the file name and line number.

The test file already exercises signed deployments and client-certificate logins for both rules-push and the service, but it has nothing on fleet files. The fleet end-to-end tests drive rules-push with --fleet through the central broker and check deploy, check, a stopped controller and prune. None of them covers per-line credentials. I want a test here that pins down how a fleet line carries its login. It uses a broker started with a single user, deploy, whose password is right.

The key behaviour is that connections are per login, not per broker URL. Two lines can point at the same broker with different passwords, so grouping by URL alone would be wrong. My test writes a fleet file with a comment line and two lines on the same guarded broker. The site/ok line uses the right password file. The site/bad line uses the wrong one. With --timeout 1 I expect exit code 5. site/bad should report "r: no result: refused: ". site/ok should still log in and report "no service: ", because nothing listens under its prefix. That shows a refused login ends only the controllers behind it.

Parsing needs an edge case too. A line with password-file= but no user= is meaningless, and it should be caught before any connection is tried. The run should exit 2 with "bad.txt:2: a password file without user=NAME", so the message gives the file and line. I also update the header comment to mention the fleet file's logins. Exactly where the parser and the connection pooling live in rules-push still needs a look.